When a record's key changes while its NTX index is closed, skipping from that record walks the index wrongly. Today a skip starts from where the record's current key would stand in the index. The index still holds the entry under the old key, so DBSKIP either revisits entries already passed or jumps over ones not yet reached. Skipping should move on from the entry the work area actually stands on. If that entry has been moved by another program in the meantime, the skip should start from the record's own key. Seeks, top/bottom moves and scopes should behave as they do now.

Today NtxOrder::Next builds a starting entry from the caller's OrderKey and recno, pads the key to shape_.size, and asks index_->Step to move from it. Step looks that entry up, and when it is absent it works from the gap where the key would sort. The OrderKey is computed from the record as it is now. If the record was changed while this index was closed, the tree still files it under the old key. So the lookup misses, and the step starts from the gap at the new key, which can be far from where the area really is. Going forward from there either repeats entries or passes some by. The order also keeps no memory of where it stands: seek_entry_ only exists to reuse a key buffer.

My fix is to have the order remember the index entry it last landed on. I am replacing seek_entry_ with two entries: on_, the current position with recno 0 for none, and spare_, the entry each read goes into. A small helper, Land, swaps spare_ into on_, clears recno when the key falls outside the scopes, and returns the recno. Edge, Next and Seek all finish through it. The swap keeps both key buffers alive, so no allocation returns per step. Seek keeps its soft/last handling. A hard miss clears the recno before landing, and found is true only when a record survives the scope check, which matches today's results.

In Next, I step from on_ when the caller's recno equals on_.recno and is non-zero. Otherwise I step from the entry built from the record, as today. There is one remaining case: another program may have changed the record and moved its entry, so on_ is stale too. For that, NtxIndex::Step gets an optional or_from argument. When `at` is not found it tries or_from, and only when neither is present does it fall back to the gap at `at`'s key. The last step matters because a failed Locate of or_from leaves the cursor somewhere else, so I relocate at `at` before stepping from the gap. I prefer this to re-evaluating the record against the index here, because the index layer already owns cursor positioning and the cached-cursor shortcut.

on_ must follow this order's own changes. In Update, when the updated recno is the one on_ holds, I rewrite on_.key to the new key, padded to shape_.size, or clear on_.recno when the new key is absent. Otherwise the next skip would look for a deleted entry. Rebuild resets on_, since a rebuilt tree has no relation to the old position.

Edge cases to handle: recno 0 never matches, so an area at EOF steps as before. A caller stepping from a record other than the one last landed on, after a plain goto for example, uses the record's key as now. Landing outside the scopes leaves on_ cleared, so the next step uses the caller's key. Whether other code paths move the area without going through this order probably needs a look, but the recno comparison guards against a stale on_ being used for a different record.

A test should open a table with the index closed and change a record's key. It should then reopen the index, position on that record through the index, and skip forward and back, checking that the order of records visited matches the tree with no repeats or gaps. A second test should move the entry from another handle before skipping and check that the step falls back to the record's key. I also want to cover Seek with soft and last inside and outside scopes, and skipping after a key-changing Update on the current record.